The thumbnail grid gives no information when the pointer rests on a cell. Users have to select an item or open it to learn its name, folder, size, date or pixel size. Hovering over a cell should show a tip with that cell's label, and hovering over empty space or a cell with no label should show nothing. Click selection in this view should also behave the same way as selection elsewhere in the grid code, including clearing, toggling and accessibility announcements, so the two paths cannot drift apart.

Today `CQuilletView` has no hover tip. `selectItem` also does its own selection bookkeeping. For a plain click it walks every item in `list()`, sets `selected` only on the one whose index matches, and calls `announceSelected` for each item whose state flips, so an index of -1 clears everything. For a toggle click with a valid index it flips that one item and announces it. In every case it emits `selectionChanged`. That duplicates what the shared grid selection logic probably already handles, and it covers no anchor or range state.

For the tip, I attach a tip driver to `viewport()` in the constructor, parented to it so it is cleaned up with the view. It takes a callback that maps a viewport point to text. The callback uses `itemAtViewportPoint`, guards against a negative index and a null item, and returns nullopt when `content.label` is empty, so blank areas and unlabeled cells get no tip. The label already carries the name, folder, size, date and pixel size, so I show it as it is instead of building a second string.

For selection, I turn the index into an optional and route it through `changeSelection` with `GridSelection::release(item, {false, toggle})`. Here false probably means no range extension. I still need to confirm that `changeSelection` calls `announceSelected` for each changed item and emits `selectionChanged`, because the old code did both directly. Tests should check that a plain click selects only the clicked item, that a click on empty space clears the selection, that a toggle click flips one item, and that the tip text matches the label and is absent over empty space.